Presenting and dismissing view controllers breaks down when the slide animations overlap or outlive the objects involved. If a presented controller is dismissed before its appearing slide has finished, the late completion still fires viewDidAppear on it and viewDidDisappear on a presenter that has already reappeared. If the presenter is released by its owner during either slide, the completion still calls into it. The lifecycle callbacks should arrive in a consistent order even when a present and a dismiss overlap, and a controller that is gone should receive nothing. Completion handlers should still run where they reasonably can.

In presentViewController, the finish lambda captures top as a shared pointer and the presented controller only weakly. When the slide ends, if the presented controller still exists, it gets viewDidAppear, and top then gets viewDidDisappear unconditionally. The lambda never checks whether a dismissal began in the meantime. In that case dismissViewController has already reset top->_presented and called viewWillAppear on the presenter, so the late viewDidDisappear leaves the presenter marked as gone while it is on screen. finishDismissal has the same kind of problem: its lambda captures a raw this and calls lifecycle methods on it after the animation, even if the presenter's owner has let it go.

My plan is a per-controller _beingDismissed flag. It is cleared when a controller is presented and set in dismissViewController just before viewWillDisappear. The present completion then skips both appearance callbacks if the presented controller is gone, if top->_presented no longer points to it, or if the flag is set, and in those cases it only runs completion. Comparing _presented alone would not catch every case, so the flag is needed too. For the presenter's own lifetime I take weak_from_this() when scheduling the slide. A controller that is not owned by a shared_ptr gives an expired weak pointer from the start, so I record whether it was shared at scheduling time and treat "was shared, now expired" as gone. Otherwise I would wrongly skip callbacks for stack-owned or unmanaged controllers. In finishDismissal, if the presenter has gone away, I still remove the presented view from its superview so nothing stays stranded on screen, then return without calling the presenter or the completion. One problem remains: the present lambda still captures top strongly, so the weak check there mainly covers controllers whose lifetime is managed somewhere else. I need to check that this is acceptable.

Tests should cover three cases. First, dismissing during an animated present: the presented controller gets no viewDidAppear, the presenter gets no late viewDidDisappear, and the completion still runs. Second, dropping the presenter mid-dismiss: the presented view is removed and nothing is called on the freed object. Third, presenting and dismissing the same controller again later: the flag is cleared and the normal callbacks fire.